Data for a multi-dimensional parameter given as nested maps is refused unless every label of every dimension has a value, even when the model reads only some entries. Sparse nested data should be accepted. Reading an entry that is missing should fail with an error that names the whole key.

Today the data pass refuses nested map data such as #[1: #[1: 1, 2: 2]#, 2: #[1: 3]#]# for v[S][S]. It reports that a label of the dimension has no value, before the model has read anything. Models that read v only where a tuple set or a loop says should be able to give sparse data. So the nested-map check should keep only the depth and row-length checks and take the keys as they are. The data-section test that expected the "has no value for key" refusal has to change to match.

With that check loosened, a missing entry now surfaces at solve time. This runtime test should pin down that message. For a two-dimensional parameter it must name the whole key, v[2][2], rather than one index. It must say that the data gives the index and name 'S' as its source. It must be raised as a SemanticError, not an IndexError.